The platform tests repeat themselves. One test checks an uncommitted save on its own, another sets up stale and live temporaries, and a third checks that listings match case-sensitively, which another listing test could cover. Each one builds its own scratch directory to check something a neighbouring test's setup already provides. I want fewer, denser tests that keep the same guarantees. A save in progress stays out of listings and survives stale-temporary cleanup while its process lives. Only temporaries of ended processes are removed. An uncommitted save leaves nothing behind.

Today `UncommittedSaveIsHiddenAndLeavesNothing` opens an `AtomicFile` for `a.kem` in an empty scratch directory and writes to it without committing. It then checks that a `*.kem` listing is empty, that `RemoveStaleTemporaries` leaves exactly one entry, and that nothing remains once the file goes out of scope. Next to it, `OnlyTemporariesOfEndedProcessesAreRemoved` already builds a richer directory: a temporary named with a process id above anything the kernel hands out, several kept names, and a committed `b.kem`. It also confirms that a save scans no directory. Checking an empty listing in an empty directory proves little by comparison.

So I move the pending save into the richer test. Inside a scope I open an uncommitted `AtomicFile` for `c.kem`. I require the `*.kem` listing to be exactly `b.kem` plus the two kept `.kem` names, so the pending temporary is visibly excluded among real entries. I call `RemoveStaleTemporaries` while that save is still alive and expect 5 entries: the stale one is gone and the live temporary stays. After the scope closes, the stale file is gone, every kept name exists, and the count is 4. That shows the abandoned save left nothing.

`ListingMatchesCaseSensitively` goes too. The entry-points listing test gains an upper-case `G.KET` next to its `.ket` names and a comment that patterns match case-sensitively, with or without the quick suffix comparison. That covers the case behaviour on the path callers actually use. The removed test also listed a missing directory and expected nothing. I still need to check whether another test covers that before I let it go. With both removals the `IsEmpty` using-declaration has no users here and goes.

The ordering matters. The pending `AtomicFile` must be scoped so its destructor runs before the final existence checks and the count of 4. The listing inside the scope must be an exact unordered match, not a containment check, or a leaked temporary name could slip through. The count of 5 pins down that cleanup removes only the ended process's temporary and never the live one.